MirrorState is one flat record: it holds the register link buffers, the article table and the last rung-up article, the port and subtotal settings, and the demonstration script all together. Split these into separate parts of the engine so each area stands on its own. The fuzz checks must keep enforcing the same invariants.

CheckAfterPass currently reads state.SubtotalLabel to bound PrevLineHead, and it reads state.LastWasArticle, state.LastArticle and state.Articles.ArtCount to confirm that a repeatable article is a loaded one. Those fields are leaving MirrorState. The subtotal label moves into engine.settings, and the article table and the last rung-up article move behind engine.catalogue, which exposes LastWasArticle(), LastArticle() and Articles(). The check therefore has to read from those places. I bind a const ArticleCatalogue reference first so the condition stays readable.

The invariants themselves do not change. The head is still no longer than the label. When LastWasArticle is true, LastArticle must still lie between 1 and ArtCount inclusive. The starting-state setup now seeds both values through NoteRungUp from the same preamble bits. The lookup fuzz checks and unit tests switch to the catalogue accessors in the same way. The fuzz target should still hold both conditions after every pass, using exactly the old messages.